Running a program elevated and waiting for it has two problems. While the elevated copy runs, the waiting thread stops answering its windows, so a broadcast or a COM call aimed at that thread stalls until the program exits. Also, a program the user starts from a mapped network drive cannot be found once elevated, because the elevated session does not see the user's drive letters. The waiting thread should keep its windows responsive, and a program on a mapped drive should still start elevated. Local and UNC paths, and drives whose share cannot be resolved, should start exactly as given.

RunElevatedAndWait starts the program elevated and reports Finished with the exit code, or Failed if it cannot start it. The existing test checks the exit code of os_probe.exe and the failure for a missing program. How it waits still needs a look. The symptom suggests a plain blocking wait on the process handle. Such a wait dispatches nothing, so anything sent to a window owned by that thread sits in the queue. A SendMessage broadcast, or a COM call into an apartment on that thread, then waits as long as the elevated program runs.

The fix is to wait in a way that also handles incoming messages, probably MsgWaitForMultipleObjects in a loop that dispatches until the process handle is signalled. A bounded timed wait would only shorten the stall, not remove it.

The drive problem comes from elevation running under a separate token that has its own drive mappings, so a Z: the user mapped does not exist there. A machine-wide setting could share the mappings, but that is not the program's choice to make. Instead I will rewrite the path before starting it. If the root is a remote drive and Windows can name its share, I use the UNC form. Otherwise the path stays as it is. I will put this in a function, PathForElevatedRun, that takes a NetworkDrives pair: one function gives the drive type for a root, the other gives the universal name for a path. Tests can then fake a remote Z: without any real network. By default it uses Windows' own answers, probably GetDriveType and WNetGetUniversalName.

Several cases must come out unchanged: a mapped drive whose share lookup fails, a local drive, and a path that is already UNC. For the UNC path, the root check must not mistake "\\server\..." for a drive letter. The local check with the default lookups also matters: os_probe.exe in the build directory must come back exactly as given.

For the message test, the elevated program has to keep running until the probe is done. I will copy NoxNetServer.exe into a TempDir under a name that includes the current process id, so FindProcessByName matches only this copy. I then create a message-only STATIC window on the test thread. A second thread polls for the process, for up to 20000 ms in 20 ms steps. It then calls SendMessageTimeoutA with WM_NULL, SMTO_BLOCK and a 5000 ms limit, records whether the call succeeded, and terminates the copy with code 3. The main thread expects Finished with exit code 3, and expects the message to have been answered. This fails against a blocking wait and passes once the wait pumps messages. The test file needs the Handle, Lookups and Text headers for NRHandle, FindProcessByName and AnsiToWide, plus <string> and <thread>.

The mapped-drive test is table-driven. RemoteZ reports only Z:\ as DRIVE_REMOTE. ShareOfZ maps the rest of the path onto \\server\tools. NoShare always fails. The table checks the expected started path for each case.